The DXF damage check and the drawing library it guards disagree in several places. The check matches section names and the end pair case by case, and it stops at the first "0 / EOF" even when the library reads on past it. It also lets through an ARC whose angles draw nothing, and a block that draws itself; the library silently leaves both out. It only counts INSERT arrays, so it misses DIMENSION, LEADER and MULTILEADER copies. It also counts entities, when what costs time is vertices. Drawings the library would mangle or draw for hours should be refused, with a clear reason and line.

Today `FindDxfTextDamage` walks pairs and feeds every pair to `DxfBlockCounter::Take` along with the section name. It compares words exactly: `InEntities` checks for "ENTITIES" or "BLOCKS", the loop returns at the first word "EOF", and the section is named only by a group-code-2 pair right after "SECTION". At EOF, `TooManyCopies` asks the counter for the first INSERT beyond `kMostDrawnByAnInsert` entities. Each of these is a point where the check reads a file differently from the library. An "entities" section or an EOF placed before the real ENDSEC slips through, and damage that the library does read then goes unreported.

The fix is to follow the library's reading. Every keyword comparison goes through `IsWord`, and the pair after "SECTION" names the section whatever its group code. The end pair only counts once it lies past the last ENDSEC in the text, because the library reads past any EOF before that. I find that line with a separate pass, `LastEndsecLine`, before the main loop. I could try to track "seen the final ENDSEC" inline, but a single forward scan cannot know whether a later ENDSEC is coming. If there is no ENDSEC at all, the last line is 0, so any EOF ends the read as before.

Entity-level checks need all of an entity's pairs, not one pair at a time. So I gather them in a `DxfEntity`: non-zero groups go to `entity.Take`, and at each group 0 the finished entity is judged and handed to the counter, and a new one starts with its type and line. This ordering also judges the entity just before EOF, since the EOF pair is itself a group 0. `EntityDamage` refuses an ARC that `ArcIsDrawn` rejects and reports both angles in printable form. The counter now takes whole entities instead of pairs, which lets it see arrowhead handles, block names and record handles.

The block check changes from one INSERT's entity count to vertices drawn by all copies beyond what the drawing could hold by itself. That is why `CopiesDamage` passes `body.size()` along to `FirstBeyond`. The answer is a `CopiesRefused`: `kLoop` becomes a new damage kind, `kBlockLoop`, and `kTooMany` stays `kTooManyCopies`. The damage now carries a `BlockCopies` rather than a `BlockInsert`, and its layer is trimmed. `Why` describes the offending entity through `Described`. Only an INSERT names its columns and rows; arrowhead copies are called "drawing arrowhead blocks". The loop message leaves the array out. I also factor the repeated "layer X"/"it" prefix into one `where` string.

Elsewhere, the header gains the new kinds, the angle fields and the `copies` member, and `kMostDrawnByAnInsert` becomes `kMostDrawnByCopies`, with its comment now about vertices. The counter's `Take` and `FirstBeyond` change shape to match. Any caller or test that reads `damage.insert` or the old constant needs a look.

Tests should cover the following. Lowercase section and end words are honoured. An "0 / EOF" before a later ENDSEC does not stop the scan, so a NUL byte or bad number after it is still found. A leading byte-order mark does not shift the ENDSEC line count. An ARC the library would not draw is refused at its type line with its layer and angles. A block that inserts itself gives the loop message. A DIMENSION or LEADER whose arrowheads name a huge block is refused. An oversized INSERT array reports its columns and rows and the new "vertices beyond what the drawing holds" wording.